The vCard reader and the card patcher each carry their own copies of the value rules: splitting a value at unescaped separators, resolving escapes, and flattening field text. The copies can drift apart. When they do, the patcher could split or compare values differently from how the reader will read them back. There should be one definition that both sides use, so a patched card reads exactly as the patcher expects.

Today the reader has its own SplitRaw and Unescape. Unescape maps "\n" or "\N" to a line feed and "\x" to x, and SplitRaw splits at unescaped separators while keeping the escapes. This header declares SplitRawValue, UnescapeValue and FlattenText for the patcher, which does the same job a second time. The patcher uses these to split N, NICKNAME, ORG and ADR values. It also uses them to decide whether a part is empty, and it compares note text against what the reader stored. If the patcher's flattening or unescaping differs from the reader's even slightly, those checks give the wrong answer.

I'll move splitting, unescaping and flattening into ContactText.h as SplitEscapedValue, UnescapeValue and FlattenFieldText, which both sides call. This header then includes it and keeps only the writer's side: EscapeValue, JoinValue and FoldLine. Every caller of SplitRaw, Unescape, SplitRawValue and FlattenText has to be renamed, in both the patcher and the reader. A test should pin the shared behaviour: escaped separators are not split, a trailing lone backslash is kept as it is, "\N" becomes a line feed, and flattening turns TABs and line breaks into spaces and trims.